The saturation stage spends work on every sample to glide the drive gain toward its target and to compute that gain's make-up, even long after the glide has come to rest. In a steady session that per-sample work is pure overhead on the hot stereo path, including the AVX2 path. Blocks processed while the drive is settled should skip it, and the output must stay exactly the same as it is now. The regression session should also cover holding the drive long enough for the glide to settle and then moving it again.

Today processStereoBlock's intoShaper lambda steps gain toward driveTarget by driveSmoothing on every sample. It writes the result into v and stores makeUpFor(v) in makeUps[i], and outOfShaper multiplies each output by makeUps[i]. Once the glide ends, the step gives back the same gain, so every one of those multiplies, adds and make-up computations reproduces the previous value. On a held drive that is nearly every block.

The glide does not land exactly on driveTarget. It stalls a rounding error or two short, where one more step leaves driveGain unchanged. So I won't test gain against target. I'll compute one step from driveGain and compare it with driveGain[0]. If they are equal, every later step in the chunk is equal too. Sample-exactness also needs the stored make-up, makeUp, to belong to that gain. So I'll also require makeUpDriveGain to equal driveGain[0], which probably means makeUp was computed for the current gain. Only the first lane is checked, which assumes both lanes carry the same gain. That is worth confirming where driveGain is set.

Rather than branching per sample, I'll make processStereoBlock a template on a bool driveSettled. A new processStereoChunk decides once per block and calls the right instantiation. Both processStereo and processStereoAvx2 call the chunk function, so each path gets both bodies. In the settled body, v is just gain, and outOfShaper uses a local copy of makeUp instead of makeUps[i]. The unsettled body keeps the current arithmetic unchanged, so moving drives behave as before. The header needs the template declaration and the new always_inline chunk function.

The point to pin down is that output stays bit-identical. That includes the moment settling begins, which is decided per block, and the moment the drive starts moving again from rest. I'll extend the regression session with a long driven block (24000 samples) and a long loud block (30000 samples). These are long enough for the glide to come to rest, roughly a third of a second, and a later block moves the drive from there. Any reference output the test compares against probably needs regenerating for the longer session. It must be produced from the current code, before this optimisation.